Test names across the suite follow no single style. Some start with "should…", some with a capital letter, and others read as plain statements. The wanted convention is that every test name states what the unit does, in the present tense, beginning with a lowercase verb. Examples are "sortsByHeaderClicks" and "showsTheNoDataTextOnAnEmptyRegister". A consistent form makes the test listings and failure reports read uniformly.

In this file the ScheduleGrid tests are named in the "should…" form. They are shouldShowTheRegisterWithItsSumsAndFollowTheFocusedRow, shouldGroupByDueDateWithSomeGroupsCollapsed, shouldSortByHeaderClicks and shouldShowTheNoDataTextOnAnEmptyRegister. In other files the same drift appears in both directions. Some tests open with "should", and others, like the ScreenReader and ProgramRun cases, open with a capital letter. I am settling on a lowercase third-person verb phrase. It reads as a statement of behaviour and needs no modal word. For each name I drop "should" and conjugate every verb in the phrase, not only the first. So "AndFollowTheFocusedRow" becomes "AndFollowsTheFocusedRow". That keeps compound names grammatical, as in the filter-window and HTML-export names in other files.

This is a rename only. The bodies stay as they are, including the picture() file names such as "grid_ungrouped.png" and "grid_sorted.png", so no reference image needs to change. The gtest names are identifiers used only in the TEST_F macros here. Still, any test filter in scripts or CI that matches the old names by text would need a look, because those patterns would stop matching. The other test files get the same treatment so the whole suite follows one convention. No new test is needed. Running the suite should show the same cases passing under their new names.